When the speaker stops accepting sound during file playback but stays open, the playback loop never notices and the program can hang. A device stalled like this may block PortAudio's thread in a write that never returns, so even stopping and closing the player hangs. Playback should end by itself once the output has taken nothing for a while, the user should get a single message saying playback was interrupted and why, and the program should keep running instead of freezing on cleanup.

Today `lejatszas` keeps a `live::Player` on the stack. It loops while the file reader has not died and the session serves, and at the end it calls `player.stop()`. The player's destructor then runs when the block ends. The loop only breaks on `died` or on the session ending. Nothing in it asks whether the device still takes sound. A speaker that stays open but stops consuming goes unnoticed, and tearing it down can block for ever.

Each turn of the loop I'll ask the player's new `health()`. Once taken frames have not advanced for two seconds while pushed sound is waiting, it returns a Hungarian reason and marks the player stalled. The loop breaks on that reason and keeps it in `silenced`. `lastMode.ended` takes `died` first, then `silenced`. I considered keeping the player on the stack and just skipping `stop()`, but the destructor would still close the stream and hang. So the player lives in a `unique_ptr`. When it is stalled, I release the pointer and leak it, a few kilobytes, rather than risk a hang. Otherwise I stop it as before. The stats (`skippedWindows`, `inputOverflows`) are still read before that choice, so they stay valid either way. A player without a stream or not started reports healthy, so silent mode is unaffected.

After cleanup the user gets one message, "A lejátszás megszakadt: " plus the reason. The test fake device needs `--stall-after` to stop draining the sink too. The test should check that playback ran for a while, that exactly one message box appears with that exact text, and that live mode is no longer running.